The three paged item lists (item list, mixing list, a slot's goods list) each declare the same shared row cells and column heading buttons, and each paints those shared cells by hand. Consolidate this so the common parts live in one place and each list declares and draws only its own extras.

Right now TItemListForm declares its own Row holding Icon, ItemName, Attribute, Price, Stock, Reserve, Total and Exhibition, plus the G and M flags. It also keeps a heading button per column. Its constructor passes arrays of nine pointers to MakeHeadings and MakeRow. DrawRow calls ShowItemSmallIcon, ShowItemName, ShowItemAttribute and the rest one by one. The mixing and exhibition lists repeat the same fields. The base class additionally keeps its own RowCells copy of name, available and reserve so it can wire the click and hover handlers.

I want a shared ItemListRow in the base header. The common headings should become members of TPagedItemListDialog. MakeHeadings and MakeRow should take optional goods and materials out-pointers in place of the arrays (MakeRow also takes the row itself), and they should index by heading rather than by column position. That way a list with seven columns doesn't have to pad its arrays. A static PaintRow will draw the common cells, and the base can keep a pointer to each row instead of RowCells. In this file, Row will derive from ItemListRow and add only Gflag and Mflag, and only those two headings stay declared. The constructor and DrawRow shrink to match. DrawRow still marks G and M itself and still sets the name black. To check the result, I'd confirm that every list shows the same cells as before and that stock and reserve clicks still land on the right row.